The real-model import test runs every model in one loop inside a single test. When one model fails, the failure is hard to tie to a file, and an early assertion stops the remaining models from being checked at all. The BVH capture is also very long, which makes the whole test slow. Each model should pass or fail on its own, under a readable name. Separately, the host's export progress should show as a single bar redrawn in place on a terminal. When the output is piped or logged, it should stay as plain status lines with no carriage returns.

Today `RealModelsCompileAndSkinAsAssimpDoes` is one `TEST_F` that walks `kCases` with a `SCOPED_TRACE` per file. The body is full of `ASSERT_*`: the host exit status, reading the md4, the surface count, the frame count. The first failing assertion returns from the whole test, so every model after it goes unchecked. The report also names only the one test, with the file buried in the trace. The per-model work is heavy too. Each case compiles three formats and skins every surface at three frames against Assimp's own evaluation.

I want each `ModelCase` to be its own test, so I'll turn it into a value-parameterized suite. A `RealModel` fixture derives from `PluginTest` and `WithParamInterface<ModelCase>`, and I instantiate it over `kCases` with `ValuesIn`. The body stays the same apart from losing one level of indentation and reading `GetParam()` instead of the loop variable. I could keep the loop and downgrade the asserts to expectations, but several of them guard indexing that follows, such as `posed.frames` and `model->mMeshes[mesh]`. Splitting into separate tests is cleaner than weakening them. Test names must be valid identifiers, so a name generator keeps only the alphanumeric characters of the file path. That needs `<cctype>` and an `unsigned char` cast before `std::isalnum`. The paths in the table differ in ways that should survive stripping, so the names ought to stay unique, but that is worth checking when adding cases.

The BVH file has 2,752 frames at 120 per second, and it dominates the run time. I'll give `ModelCase` a per-case options string for the host and pass a stop at frame 500 for that file, which keeps 501 frames. I'm assuming the host's stop option trims the end of the range inclusively; that still needs a look. The options must go before `format`, because the format strings start with `" -- "`, and everything after that separator probably goes to the compiler, not the host. The sampling arithmetic takes `n` from `posed.frames.size()` and starts at `base.range.start`. So as long as only the end is cut, frames 0, n/2 and n−1 still line up with the ticks I ask Assimp for. Every other case gets an empty string, which just adds a stray space to the command line and should be harmless.

The progress output is the other need. Piped, the host currently prints per-frame status such as `text "Converting frame 1 of 2..."`. On a terminal, a stream of those lines scrolls uselessly. The wanted behaviour is a bar redrawn with carriage returns on a terminal and the plain lines otherwise. The decision belongs in the host program, probably by testing whether its output stream is a terminal, and that code has to change alongside this test.

For the test, a three-joint chain from `JointChain(3)` exported with `--no-compile` is quick and gives two frames. Piped, I expect the exact line for converting frame 1 of 2 and no `'\r'` anywhere. To get a terminal I run the same command under `script -qec ... /dev/null`. There I expect `\r[####################] 100% Writing file ...`, no `text "Converting frame` lines, and `export answer 1` still present, so the dialog answers keep reaching the output.

One risk is that the terminal half relies on the util-linux `script` with `-q`, `-e` and `-c`. On a machine without it the test fails rather than skips, which I'll note in case that matters for other build hosts. The quoting also nests `Quoted` paths inside a double-quoted `-c` argument, so the test directory paths must not contain double quotes.